In the audit report, a relabelled record whose column 5 value is missing should show "—" in that position. Some of these rows probably show an empty or misleading value there instead, so readers cannot tell that nothing was recorded.

When building the Relabelled list, readAuditReport adds a row for sent records where at(3) is "com" and the new label is positive. The fourth cell is meant to be "—" when column 5 holds nothing, and otherwise textAt(5). Today the emptiness test runs on textAt(5) itself. I need to confirm how textAt renders a NULL or missing value, but it probably does not give an empty string for every case that means "nothing stored". When it doesn't, the dash never appears. The same column is also read through jsonInt64(at(5)) for the Warnings check, so it is not plain text in every row.

I'll decide emptiness from the raw bytes, q->utf8(5).isEmpty(), and keep textAt(5) for the value shown when something is there. Wrapping the dash in std::string gives both branches of the conditional the same type. I'd rather not change textAt, because other cells depend on its rendering. A test should pin down that a relabelled row with an empty or NULL column 5 shows "—", and that a non-empty one still shows its text next to the new label.